The stream's start entry point takes the app's start request as a raw string of 12 payload bytes. Every consumer has to know and re-parse that byte layout itself. Decoding should happen in one place so that the session receives an already-interpreted request, and a missing request still means the read failed.

Right now Stream::start takes an optional std::string, described as the app's 12 payload bytes, with none meaning the read failed. That ties the session code to the wire layout: somewhere inside start the bytes probably get picked apart by offset. Any caller or test that wants to drive start has to hand-build a byte string. I want a small StartRequest value, in its own header under streaming, that owns the decoding. Stream::start then takes std::optional<StartRequest>, and the optional keeps its meaning of "payload could not be read". I'm not folding the error into the struct, because the existing none-path already sets the start event from announce_start() however start ends, and that contract should stay as it is.

The implementation of start has to change to read fields instead of bytes. The caller that reads the payload now has to decode it before calling, probably the Python binding or the reader thread; I still need to check it. Tests should pin down decoding of a 12-byte payload into the right fields, and how wrong-length input is rejected. They should also confirm that start with none still sets the start event.